The thread component can start a run but cannot pause it, and there is no Suspended property to read or set as in the familiar TThread model. Code being ported expects to set Suspended to true to hold a running worker, set it to false to let the worker go on, and clear it before any run to start one. Pauses should nest, so that each one needs its own resume. A paused run must not deadlock WaitFor. It must also not linger forever when its component is destroyed or replaced.

Today the system thread is probably created suspended, and the private TauEventThread::Resume only starts it once: it sets FStarted and FExecuting and calls ResumeThread. Detach resumes only a run that never started, and WaitFor waits on the handle straight away. Nothing suspends a run that is already going. I rename that start path to Start and add a public Suspend/Resume pair on TauEventThread.

For nesting I rely on the suspend count that Windows keeps rather than a counter of my own. Suspend marks the run held when SuspendThread succeeds. Resume clears the mark only when ResumeThread reports a previous count of 1 or less, or fails with -1, as it may for a thread that has already ended. Suspend before the run starts does nothing. Resume on an unstarted run starts it. FSuspended starts out true, which matches a thread that was created held. A helper called ResumeFully loops Resume until the run is free. I also add a comment on Suspend, because a frozen thread keeps any lock it holds, the heap's included, so it is only fit for runs that touch nothing but their own data.

Two existing paths now need ResumeFully. Detach needs it, or a held run never ends and never frees itself. WaitFor needs it, or the UI thread blocks forever. While I am here I move the fresh-thread setup out of ReplaceThread into a Clone method that keeps the priority and handlers. On the component, a plain FSuspended flag starts true and Execute clears it. SetSuspended(true) suspends the run, while false either runs Execute when nothing has started yet or fully resumes the current run.

Tests should cover several cases. Nested Suspend calls must hold a counting run until the last Resume. Toggling the setting must pause the run and then let it move on. Clearing the setting must start a run whose clone after Terminate(true) keeps the priority and the handlers. Destroying a component whose run is suspended twice must still let that run end.